The verify and decode subcommands each carry their own copy of the same front-end logic. Each pulls out its one valued option (--against or -o), parses the remaining words as tracks, reports usage errors, and prints help when asked. The two copies can drift apart, so a fix to argument handling in one command may never reach the other. I want both commands to share that logic, with their behaviour left exactly as it is today.

RunVerify and RunDecode both copy words into a mutable args vector. Each calls TakeValue with its flag and then ParseTracks, and returns UsageError with the collected error if either fails. If options.help is set, each writes UsageText() to streams.out and returns 0. After that, each does its own work: verify checks that a non-empty --against names a regular file, and decode insists on exactly one path. The only differences in the shared prefix are the flag string and the variable that receives its value.

I'll move that prefix into a helper inside the anonymous namespace, next to TakeValue and ParseTracks. It takes the words, the flag, and output references for the value and the CliOptions. It can't return bool, because the caller must tell three outcomes apart: a usage error (whatever UsageError returns), help printed (0), and continue. So it returns the exit status when the command is finished, and -1 otherwise. Callers test done >= 0 using an if-with-initializer. This relies on UsageError never returning a negative value, which I should confirm. Returning std::optional<int> would be cleaner to read, but the sentinel keeps each call site to one line. The error string becomes local to the helper, since neither caller uses it afterwards.

Behaviour must not change. The help text still goes to streams.out with status 0. Bad flags still go through UsageError. Decode's one-track check and verify's file check still run only after parsing succeeds. Tests should cover both commands with help, with a missing flag value, with an unknown option, and with valid input, so every path through the shared helper is exercised.